The case tables in the study-state tests are hard to read and to review. In the test that checks a mastered review line, every case carries a name string, which pushes each case onto about eight lines, so the table reads as a column of bare values. In the duplicates test, two cases share one line, so one case has no comment of its own. I want one case per line, with the description kept next to it as a comment. A failure must still show which case broke, and every input and expected value must stay exactly as it is.

Today AMasteredReviewLineIsKeptWhenNoOtherListHoldsItsWord uses a Case struct whose first member is a `const char* name`. The loop passes that name to SCOPED_TRACE. Because each initializer begins with a long string and then holds several nested Lines lists, the formatter breaks every aggregate one element per line. Six cases fill more than thirty lines, and the only short ones are the two "past the end" and "before the start" rows. In AddToNewListIgnoresDuplicatesAndCountsTheTotal, the exact-duplicate "pear" case and the whitespace-only case sit together on one line, with a single trailing comment that belongs only to the second.

The cause is purely how the tables are laid out, not what they test. I don't want to wrap the tables in clang-format off markers and align them by hand, because then the next formatting pass or edit has to keep them aligned by hand as well. Shortening the name strings would also fall short: any leading string still pushes these nested initializers past the line width. The simplest fix is to drop the name member from the struct. Each case's description moves into a comment directly above its row, and the trace becomes a running row index, with `int row = 0;` before the loop and `SCOPED_TRACE(row++)` inside it. A failing case then reports its zero-based position, and the comment above that row says what it means.

Without the name, each case fits on one line. Removing the field means every initializer loses its first element. The remaining members keep their order: newWords, mastered, review, pos, masteredAfter, reviewAfter and the trailing count. So the values carry over untouched, and I have to check each row against the old one value by value. Some comments get a little more precise than the old names. The first case now says the line is trimmed when it joins the mastered list, which is what " s[s]4 " becoming "s[s]4" already shows. The two boundary cases share one comment, and the row index tells them apart in a failure.

In the duplicates test the struct has no name field, so there I only split the joined pair into two lines, each with its own comment, and let the trailing comments realign.

The same formatting pass reaches other files. In the production code, the lists array in StudyState::ListHoldingWord fits on fewer lines at the wider width, and some include blocks are reordered. None of this changes behaviour, and I keep it separate in my head from the test edits. Any other file the formatter touches probably needs the same quick check that only whitespace and ordering moved.

There is nothing new to pin down with tests, since the expectations stay the same. What matters is that both tests still pass with identical inputs and expected values. It also matters that a deliberately broken row would report the right index: rows run from zero, and the increment happens once per iteration inside the trace call, before any assertion in that iteration.